The source is not formatted consistently. Many lines in the command catalogue run past the project's column limit: the command table built by buildCommandInfos, the menu and toolbar definitions, a constructor initializer list and some function signatures. Some short switch cases sit on one line while neighbouring code does not. The test sources have the same problem. Please bring this file, and the tests that go with it, into line with the project's formatting style so diffs stay readable and a formatter run leaves them untouched. Nothing about behaviour, ids, captions, menu contents or ordering may change.

The catalogue code does its job, but its layout is whatever each author typed. The calls to modal inside buildCommandInfos often carry five string arguments on one line and go well past the width the rest of the project keeps to. The menu tables in menuDefinitions pack several item pairs per line in uneven groups. The toolbar definition is aligned under an opening brace far to the right. In clickThrough, the Modal and ModelessWithInit cases put the label, the call and the return on a single line. The signature of CommandCatalogue::create is too long. None of this is a bug, but it means running the project's formatter over the file would produce a large unrelated diff the next time someone touches it.

I want the file to be exactly what the formatter would emit, so I am reflowing it to match the style rather than hand-tuning a few spots. Fixing only the longest lines by hand is the obvious alternative, but it would leave the file still disagreeing with the formatter, and the churn would just come back later. Some of the resulting shapes are a bit tall. Examples are the braced return in modal, which puts one member per line, and each menu item pair getting its own line. Still, they are consistent, and in the menu tables one item per line actually makes the order and the separator flags easier to review.

The main thing to check is that nothing semantic moves. In the modal calls I have to confirm that arguments only wrap and never swap, because several captions and categories are near-duplicates. Examples are "Snap Points to Line" twice, "Intgrate c/s with Terrain" next to "Integrate c/s with Terrain", and the clsProfileFromFTable entry whose category reuses "Cross-Sections to XML". Odd spellings like "Intgrate" and "Profile LInes" stay as they are. This pass is not the place to change user-visible strings. In clickThrough, the MsgBox call after the second EditSession check is wrapped onto its own line with no braces added, so it stays the sole body of that if. The second check still runs after the dialog, as the comment says.

The brace-initialised aggregates need the same care. The member order in the modal return must stay class name, name, caption, category, tooltip, pattern, the false flag and the empty title. The ItemListDef initializer list splits one member per line in the same order. The toolbar keeps its three items in the order clsONDU_Menu, clsPreproMenu, clsONDU_XML_Menu. The progID one-liner becomes a three-line function with the same body.

The test sources need the same treatment so that a whole-tree formatting check passes: the catalogue tests with their expected menu layouts and toolbar ids, the map document tests, and the XML-to-geometry dialog tests. There, too, only wrapping should change. Expected strings, literal concatenations and the order of the driver list in the round-trip loop must come through untouched. Other sources probably need the same pass, and I should run the formatter across the tree rather than only on the files I touched.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The menu-order test, the toolbar test and the dialog message tests compare exact ids, captions, flags and message text, so a misplaced argument or reordered item would show up there. After that, a second formatter run should leave every file unchanged.